Searching names with a word that every ideograph name shares, such as "cjk", is very slow. The query matches on the order of a hundred thousand rule-made names (the "CJK UNIFIED IDEOGRAPH-XXXX" style ranges), and each of them is currently looked up through ICU one at a time before being returned. The search should return those results much faster. The names and their order must not change, and neither must the handling of other hits and the result limit. Broad queries like this are common while typing, so the delay is noticeable.

Today `NameIndex::Find` walks `ruleRanges_`, narrows each range to `Intervals` of matching code points, and sorts them into `hits.ruleMade` by tier. `AppendHits` then merges entries and intervals tier by tier. For every code point in an interval it calls `FoundCodePoint(next, "name")`, which probably asks ICU for the character's name. For a query such as "cjk", almost every ideograph range matches in full, so this means a very large number of ICU name lookups. Nearly all of that work rebuilds a string we already know: the range's prefix, a hyphen, and the code point in hex.

I want to write the rule-made name directly. `RuleRange` already starts from `IndexBuilder::Range::prefix`, but it only keeps the prefix split into word ids, so I'll keep the prefix string too. The harder part is that once an `Interval` leaves `Find`, it no longer knows which rule range it came from. I could search `ruleRanges_` by code point when building each result. That lookup is cheap, but it repeats for every code point, and it spreads knowledge of range layout into `AppendHits`. It is simpler for each `Interval` to carry the index of its range. I'll add a `range` field that defaults to 0, so the other places that build intervals, such as `HexPrefix`, still compile.

That index has to survive the interval arithmetic. In `Find`, the starting interval gets `r`, and the exact-code-point `whole` interval gets `r` as well. `Intersect` should take the range from `a`, because `Find` always passes the matched range as the first argument and the hex-prefix set, whose index means nothing, as the second. `Subtract` should keep `piece.range` on the pieces it splits off. Its other output paths, where a piece goes through whole, probably copy the interval and so keep the field, but I still need to check them. A new `FoundRuleMade(interval, cp)` on `NameIndex` then builds the result from `ruleRanges_[in.range].prefix + "-" + UpperHex(cp, 4)` with the same "name" kind and flag that `FoundCodePoint` used. `AppendHits` calls it in place of `FoundCodePoint`.

Building the result vector still means many reallocations when results number in the tens of thousands. I'll count the possible results first: the existing `found.size()`, plus each tier's entries, plus each interval's length. Then I'll reserve the smaller of that count and `limit`. The limit check in the loop stays as it is, so over-counting skipped duplicates only costs a little spare capacity.

There are some edge cases. `UpperHex(cp, 4)` must pad to at least four digits without cutting longer values short, because supplementary ideographs need five digits. I'll check that helper. The prefix must be stored without a trailing hyphen, which is what the comment on `prefix` assumes. If some rule range's ICU names are not simply prefix-hyphen-hex, this approach would produce wrong names for it. Hangul syllables, for example, are composed from jamo rather than hex, so I need to confirm they are not among `builder.ranges`. The `skip` comparison in `add` still compares `chars`, and `FoundRuleMade` builds that as the single code point, so it behaves as before.

A test should check, for every code point of every rule range, that the name written this way equals the name ICU gives. That pins down the prefix, the hyphen and the hex width. It should also run "cjk" and check that the hit count and order match the old output, and that the limit still cuts the results off at the same place. It should cover a hex word that narrows a range through `Intersect` and `Subtract`, so the range index is shown to carry through those splits. A timing check on "cjk" would show the speedup, but it belongs in a benchmark, not a correctness test.